When a BUFR message's data section holds more data than its declared subsets use, the decoder reads the declared subsets and ignores the rest without a word. Sometimes that rest is only an encoder's fill, but sometimes the subset count in section 3 is too small and whole subsets go unreported. Callers need to know how many whole octets are left after decoding, and whether those octets look like further subsets or like padding, so a truncated subset count can be reported. The decode's log should look as it does today, with no problem lines from probing the leftover data.

Today `decodeStandardData` walks the descriptor tree once per declared subset, and `decodeCompressedData` walks it once for all subsets and regroups the result. Both stop there and call `giveBack`. Nothing looks at `_decoder._dataPtr` and `_bitOffset` against `_decoder._dataEnd`, so octets after the last value are never looked at. A message whose section 3 undercounts its subsets decodes as if it were complete.

I want a small result the caller can query after a full walk: the number of whole octets after the octet the read last touched, and a yes or no on whether they hold subsets. The first check is cheap. If those octets are all one value (zeros, blanks, all ones), they are fill. If the message declares zero subsets and has non-fill data, that data can only belong to subsets it does not count. Otherwise I decide by trying to read one more subset. For standard data I walk the root again from where the last subset ended, with the operators still in force, as the next subset would be read. Random leftovers often decode as a subset of missing values, so I count only "given" values: not MISSING_VALUE, not NOT_IN_TABLE_B, not class-31 counts, and texts that are not empty. I require at least one, and at least half as many as the subset with the fewest. For compressed data an extra subset cannot be appended, because every column's increments are interleaved. So I rewind to where the data section started, bump `_decoder._subsets`, and re-read. It counts only if the read succeeds, ends at a different position (with all increment widths zero both readings coincide), and leaves only fill after it.

That means remembering the start pointer and bit offset at the top of both decode functions. I also reset the result there, so a stale answer never survives a failed walk. Restoring state matters. `_bytesLeft`, `_debug` and `_verbose` must go back to what they were, so the reported figures stay those of the declared subsets. In the compressed case `_subsets` has to be reset from the decoder afterwards. The extra walk appends to `_values` in standard mode, which is probably acceptable only because storeFactors has already run. I need to check that the tail doesn't leak to callers, or trim it.

The probe read will often fail: read past the end, unknown descriptors, bad widths. Every one of those paths writes a PROBLEM line today. A quiet flag on the decoder (`_quietReads`) turned on around the probe lets `readError`, `tooMuch`, `tooLarge`, `recode`, `readElement`, `readFactor`, section 2 handling and the increment-width check stay silent. `DataDescOps` needs the same guard on its associated-field and unsupported-operator messages through the decoder's accessor. `start` must also compute debug and verbose as off while quiet. In `readElement` I move `logReason` inside the logging branches so it too stays quiet.

An alternative is to judge only by octet count against the smallest subset's size. But subsets differ in size under delayed replication, and compressed data has no per-subset size, so an actual trial read is the only faithful test.

Tests should cover the following. Trailing zero or 0xFF padding gives a count of octets with no subsets reported. A standard message with a decremented subset count reports subsets left. A compressed message with its count reduced reports the same. All-zero-increment compressed data reports none. A zero-subset message with data reports subsets left. And none of these probes writes a PROBLEM line to the log.